When a JPEG is decoded into a sink that places the rows itself instead of handing out direct row pointers, rows arrive 16 at a time. For a sink that rotates the picture according to EXIF orientation, each hand-over writes only 16 pixels into every upright row before moving on, so the rotated placement touches memory in short, scattered runs. Larger hand-overs are wanted for that path, so a rotating sink can write longer runs into each output row. Decoding into sinks that expose direct rows, and encoding, should behave as before.

Today DecodeWith asks the sink for directRow(0). If it gets a pointer, libjpeg writes straight into the sink's rows. If not, a scratch array of kRowBatch rows, each width*4 bytes, is allocated from the image pool, and each loop pass reads up to kRowBatch scanlines and hands them to sink.rows. The raw array used when convertHere is set (four components, or three that are not RGB) is sized the same way. The targets and reads pointer arrays on the stack hold kRowBatch entries.

The sink that handles orientation, placeStoredRows, walks the stored rows in chunks. For each column x of the batch it writes n pixels into one upright row. With n capped at 16, every upright row gets a 16-pixel write per hand-over, and the whole set of upright rows is revisited on every hand-over. That is the cost to reduce. The sink's chunk grows to 64 as well, so the decoder should hand over 64 rows to match. Otherwise the bigger chunk inside the sink never fills.

I don't want to raise kRowBatch itself. It also sets the encoder's batch in EncodeWith and the batch for the direct path, where nothing is rotated and a longer batch gains nothing. So I keep kRowBatch at 16 and add a separate hand-over size of 64. batchRows becomes kRowBatch on the direct path and the new size otherwise. Both the scratch batch and the raw conversion array are allocated with batchRows rows. The stack arrays targets and reads must hold the larger of the two sizes, so they get the hand-over size. want is clamped to batchRows, and the existing height - first bound still covers the last partial batch. The comment at the top explains why there are two sizes.

Edge cases. On the direct path with convertHere, raw is now allocated at batchRows, which is still 16, so nothing changes there. The indirect path's scratch memory grows fourfold, to 64 rows of width*4 plus the raw rows. For very wide images that memory comes from libjpeg's pool, so I should probably check how it counts against maxLibraryMemory. jpeg_read_scanlines may return fewer rows than asked for. The loop already keys off output_scanline, but it's worth confirming that the count passed to sink.rows is the number actually read and not want. The other changes here (wrapping long declarations, the encoder row computation, DecodeJpegRows' signature) are formatting only.

A test should decode a JPEG whose height is not a multiple of 64, for example 64k+1 or 63 rows, through a non-direct sink. It should check that every row arrives exactly once, in order, with counts no greater than 64. It should also check the rotated output for orientations 5–8 against a reference rotation, in both the convertHere and plain BGRX cases. A direct-sink decode should give identical pixels to before.